Inside an allocation budget, a refused large allocation still counts against the budget. Any small allocation that follows is then refused too, including the one needed to report the first failure. A test that checks that an oversized request is refused while normal work continues cannot pass. Refused requests should count as asked for, but should not use up the budget.

Today the thread-local operator new refuses a request when the wanted size exceeds limit_bytes, or when asked_bytes exceeds limit_bytes minus wanted. On refusal it bumps refused_requests and adds wanted to asked_bytes before throwing bad_alloc. That keeps thread_allocated_bytes reporting everything that was requested, which is probably what measurement code relies on. But the refused bytes then push asked_bytes past the limit. Every later request, however small, hits the second condition and is refused, so the code that reports the big failure cannot allocate.

I don't want to stop adding refused sizes to asked_bytes, since that would change what thread_allocated_bytes means. Instead I'll keep a separate thread_local refused_bytes total and check the budget against asked_bytes minus refused_bytes. The AllocationBudget constructor must base limit_bytes on the same charged figure. Otherwise a budget opened after earlier refusals would start out partly used. Nothing resets refused_bytes, so charged stays consistent across nested budgets, and the destructor's restore of limit_before_ is unaffected. A test should open a small budget and ask for something bigger so it is refused. It should then check that small allocations still succeed, that refused_requests counts the refusal, and that thread_allocated_bytes includes the refused size.